Every redaction finding allocates and copies its label string: "field: " plus the key, or the pattern name. The prefilter check also runs a full prefix scan into scratch buffers when all it needs is a yes or no. Findings should stay valid after their redactor is gone, and both paths should do less work.

Right now `RedactionFinding::label` is a `std::string`, and `Pattern::label` copies each builtin name or builds "Custom Pattern N" per redactor. Each pattern finding copies that string again. `may_match` takes a `Scratch&` and calls `scanner_->scan`, which records every prefix start for every group, only to ask whether any list is non-empty. I can make labels `std::string_view` into text that lives for the whole process. Builtin names already do, and so can a static table of "field: key" labels. Custom labels are harder because they are built at run time. Storing them in the redactor would leave dangling views once it is destroyed. So I keep them in a process-wide, never-freed, mutex-guarded deque, where each element keeps its address as the deque grows.

For `may_match`, I add `PrefixScanner::occurs`, which stops at the first prefix, and drop the scratch parameter, so callers in `walk_json` need updating. Tests should check three things: a custom finding's label survives destroying its redactor, field labels still read "field: " plus the key, and `may_match` agrees with the full scan.